When a scope's wait bound cuts a long statement on the MySQL/MariaDB driver, the session is lost. The driver shuts the socket down, so the next statement on that session fails. PostgreSQL instead cancels the statement and keeps the session. The MySQL driver should do the same: when a bound cuts a statement and the server still answers, the statement ends and the session stays open. The tests should no longer treat MySQL as an exception; a follow-up `SELECT 1` should succeed on both backends. The cut must still return within a bounded time when the server does not answer.

Today `waited()` hands the wait helper two actions. One is a cut that calls `::shutdown(fd, SHUT_RDWR)` on the session's socket. The other slot is `nullptr`, so nothing cancels the statement itself. The shutdown frees the client library's blocked read, but it also kills the connection. That is why the test carries `usableAfterCancel = false` for MySQL. PostgreSQL fills that second slot with a real cancel, and I want MySQL to do the same.

I can't send anything on `my_` while a statement is blocked on it. The way to end a running statement is `KILL QUERY <thread id>`, sent from a separate session. So I'll record what a second session needs when `connect` succeeds: host, user, password, socket, port and `mysql_thread_id(my_)`. I'll keep these in a small immutable struct behind a `shared_ptr<const Killer>`.

The cancel lambda captures that pointer by value. The cancel runs on a thread of its own, and its copy of the pointer keeps the struct alive even if `close` resets `killer_` at the same moment. Taking the details at connect time also ties the thread id to that exact connection; a reconnect builds a fresh one. On close I'll reset it along with the other session state.

The cancel must not hang either. I'll set connect, read and write timeouts of `kCancelGraceSeconds` on the throwaway handle and close it whether or not the connect works. Empty host or socket strings become null pointers so the client library picks its defaults, and a port that isn't above zero becomes 0. If the connect fails, nothing is sent and the socket shutdown is still there as the fallback. I expect the wait helper runs the cancel and keeps the shutdown as the backstop when the server stays silent. I need to check that ordering in the helper, because whether the session survives depends on it, and I'll update the comment on `waited()` to match. The KILL relies on the same user being allowed to kill its own thread, which I believe is the normal case.

The test should drop the `usableAfterCancel` field. After every cut case it should expect `SELECT 1` to succeed on both backends. Cases without a cut should keep running their statement to the end.